Coordinates that are NaN, infinite or very large fail in ways Python and pygame would not. A sprite's rectangle built from a float position past the range of a C int raises ValueError, while the same position given as an int works. Every bad coordinate also reports the same generic ValueError, where Python says "cannot convert float NaN to integer" for NaN and raises OverflowError for infinity or a value too large. Wanted: float and int positions give the same rectangle, and bad coordinates raise the exceptions Python itself raises.

Right now `pixel` rejects any non-finite value, or any value whose magnitude is above the largest C int, with a ValueError "coordinate out of range: …". That puts NaN, infinity and plain overflow in one bucket, but Python keeps them apart: int(nan) raises ValueError, while infinity and values beyond a C int overflow. `int_of` has the same kind of problem. Its own finite check throws a NaN-or-infinity ValueError for both cases, even though `op::trunc` on a Python float already raises the right exception for each.

My plan is to have `pixel` raise ValueError with "cannot convert float NaN to integer" for NaN only. Infinity then fails the magnitude test against the largest C int, so it raises OverflowError, through `raise` with the OverflowError global, along with any finite value that is too large. `int_of` drops its check and leaves truncation to Python, so it returns an int of any size. In `rectangle`, the `whole` lambda sends floats through `pixel`, which rejects them past C int size, while int positions pass through untouched. That asymmetry is the bug. Floats should go through `int_of` instead, so both kinds end up as unbounded Python ints.

Sending huge values on to the rectangle class means they have to be caught wherever pixels are actually addressed. Elsewhere, `rect_int` now rejects a field outside the C int range with "invalid rectstyle argument", the way pygame does, so the range check moves there. Tests should cover a few things. A float position of a very large magnitude should give the same rectangle as the equivalent int. Also, `rectangle` should raise ValueError for a NaN position and OverflowError for an infinite one. Finally, `pixel` should raise ValueError for NaN and OverflowError for infinity or a value past the C int limit.